A large zip can only be read as one piece today: every member is unpacked in a single pass under a single unpack budget. We want a caller to be able to ask for just a range of a zip's members, counted in the order the zip stores its files, and to get those members read whole. It should also be able to first ask how many members there are, or learn that the zip is better read whole. Reading one range must never unpack more than that range's fair part of the archive's limit, so splitting a zip cannot multiply what it is allowed to unpack.

Right now `ArchiveReader::read` builds one `UnpackBudget` from the packed size and any enclosing budget, then hands it to `readMembers`. That function walks every header, skips anything that is not a regular, non-hardlinked file, and reads the rest. There is no notion of a subset. A caller that wants to spread a big zip over several requests would have to read all of it each time, or read every member from the start up to the part it wants.

I'll pass an `ArchiveMembers` range into `read` and `readMembers`. I'll also pull the "regular file, not a hardlink" test into an `isMember` helper, so that the reader and a new counting pass agree on exactly which entries get a number. In `readMembers`, each member increments an index. A member outside the range is skipped, and libarchive then passes over its data without reading it, which for a zip is a seek. Once the index goes past a non-zero `last`, I return `Outcome::Read` at once instead of walking the remaining headers. A `last` of 0 means the range is open at the end.

The budget is the part that needs care. Giving each range the whole archive's budget is the obvious shortcut, but it would let N ranges unpack up to N times the limit. An equal split by member count is simpler, but it would starve a range that holds the one big file. So I'll add `tally`, a header-only pass that counts members and sums their declared sizes, both overall and for the range. A size that is not set counts as `UnpackBudget::MostBytes`, so such an archive is read whole. If the tally fails, or the declared total exceeds `UnpackBudget::limitFor(input.size)`, reading the range returns Damaged. Otherwise the range gets `ofBytes` of its own declared bytes, plus a share of the slack proportional to its member count. The divisor is at least 1, so an empty archive causes no division by zero. This path only applies when the range is not `all()` and there is no enclosing budget. A nested archive keeps the old behaviour, and the "exceeded" reporting after `readMembers` stays as it is.

Around this file, `UnpackBudget` needs `limitFor` factored out of its constructor, plus an `ofBytes` factory. The reader protocol gains a flag and a version bump. A `readZip` entry point applies the range only to a top-level zip with no part requested. In count mode it uses `tally` to report the member count, or 0 when the zip should be read whole. Each member's request must also drop the range and count-only flags and reset its pages, so that a member is read entire rather than cut to the container's numbers.

Edge cases to keep in mind: directories and hardlinks are never numbered, in either pass, so the indices line up. Header errors in the tally give `nullopt` and are never treated as an empty archive. A member that lies about its size and runs past its share is stopped by the budget, just as before.

Tests should pin down several things. Ranges number only regular files. Reading stops after `last`. An open-ended range reads to the end. The shares of disjoint ranges add up to no more than the whole budget. A range whose member inflates past its declared size is refused. An archive with unset sizes or a corrupt header is reported as not worth ranging in count mode.